Several of the integrity-scan test fixtures each carry their own hand-written copy of the code that opens a scan. That code inserts the marker entity, the Scans row, the rule links and the subscans. The fixtures also each repeat the SQL query that lists the current versions of an entity type. The copies have already drifted apart. Some set a start time, some keep the marker, some delete it, and one filters by entity set. The controller-cleanup tests should build scans and read current versions the same way the other scan tests do. They should keep their current behaviour: the marker is not kept, the start time is now, and the given rules and types are used.

Right now the controller-cleanup fixture's OpenScan does everything by hand. It inserts a "-ScanStart-" CSqlEntity marker, then deletes that entity row straight away through a raw DELETE. Its id is still recorded as m_startingHighestExistingEntityId on a CSqlScan that gets a start time of OrvCore::TimeNowMillis() and the given m_incrementalScan type. After that it inserts one CSqlScanIntegrityRuleId per rule id passed in and one CSqlSubscan per entity type, and returns the scan id rather than a subscan id. Current() runs its own group_concat query over Entitys and the name-ordered Attributes, keeps only rows where supercededBy is null, turns each key into its raw form with KeyToRaw, and sorts the result.

The trouble is duplication with variation. The realtime and file-scanner fixtures build their markers differently: they set keyCanonical to "-ScanStart-" and supercededBy to -1, they keep the marker, and they set no start time. The delivery fixture uses a fixed start time and deletes the marker with SQLDelete. Any change to how the controller starts a scan has to be made in every copy. The real differences get lost among the boilerplate.

I am moving this into a shared test header, ScanStart.h. It gets a ScanStart description with type, entityTypes, ruleIds, keepMarker and startTime, plus an OpenScan helper that returns a result carrying scanId. A CurrentVersions helper takes an optional set id, which the realtime fixture needs. Using one options struct, instead of a family of near-identical functions, lets each fixture state its differences outright. This fixture sets keepMarker to false, the start time to now, and passes its explicit rules. It does not use the stored-rule lookup that the other fixtures rely on through StoredRuleIds. The signatures of OpenScan and Current stay as they are, so the test bodies do not change.

There are edge cases to check. The shared helper's marker, when not kept, must behave like the old delete-by-id: the id stays recorded and no entity row remains. The old marker here never set keyCanonical or supercededBy, so I need to look at whether the helper sets them regardless. That would only matter while the marker row exists, which it does not here. CurrentVersions called with a set id of 0 must match the old query exactly, including the sort and the KeyToRaw step. OpenScan has to return the scan id and not a subscan id, because the Subscan(scanId, type) lookups depend on it.

The other fixtures switch over in the same pass, along with their run loops moving to RunToFinish. The existing cleanup tests are the check here. They should pass unchanged, which confirms that the scans they open and the current versions they read are the same as before.